The INI editor can only open a file through its open dialog, and the dialog appears as the editor loads, even when a caller already knows which file it wants. It cannot take a dropped file or a path typed into the path box. A long open cannot be stopped, and the window has a fixed size. The editor should open a given file directly, accept dropped and typed paths, and let the user cancel a slow open, leaving the editor exactly as it was. The window should also be resizable, with a find box and a Ctrl+O shortcut.

Today every route to a file goes through the dialog: Form_Load shows it at its load step, and the constructor pins the window with setFixedSize. Neither readSectionNames nor ByteTextEdit::loadFile can be interrupted, so a large file holds the editor until it finishes. My plan is to give each reader a progress callback that can stop the read, with the new settingsfile::Progress type for readSectionNames. I also want one path for switches the dialog does not pick, switchToFile, which covers a dropped file, Enter in txtPath and the file passed in. The public entry point showOn needs a static s_fileOnLoad so that a fresh editor loads that file instead of showing the dialog, while an editor that is already open just switches to it. openFile has to behave exactly like a pick in the dialog, including setting the dialog's file name, so that a later Open File that is cancelled reopens that file.

The tricky part is cancellation. An open changes the path, the three lists, their selected rows and the list encoding before it can be stopped. Re-reading the old file to undo that would be slow, and the file may have changed since. So openPicked takes a snapshot in a Lists struct and restores it, together with fileNameBefore. Tests should check that a cancelled open leaves the path, list contents, rows, encoding and dialog file name unchanged, and that readSectionNames reports cancelled. What a cancelled loadFile leaves in Text1 still needs a look.